Some of the editor's test files no longer match the project's formatting style. In the undo tests, several table-command lambdas are squeezed onto one line with two statements each. A row initializer is wrapped in a way the formatter would not choose, and one trailing comment is not aligned with its neighbours. A sibling test file has a stray blank line and overlong lines of the same kind. Running the formatter over these files produces noise, which hides real changes in review. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

The undo test fixture fills rows 1 to 4 with a FieldRow initializer that is wrapped after its third argument, with the continuation aligned under the first. The EveryTableCommandIsOneStep test builds a vector of name and lambda pairs. Most of those lambdas call select and then a menu handler, or send a Delete key click, all written on one line. In SettingsChangesAreStepsToo, one mnuUndo_Click call carries a trailing comment that is not aligned with the comment on the line above it. None of this is wrong as code. It is simply not what the project's formatter produces, so each formatter run rewrites these spots.

The formatter will not keep a lambda body with two statements on one line. It breaks the body into a block. With the name placed first, each entry of the initializer list then becomes the name on one line and the lambda block indented below it. The single-statement "all to Num" entry can stay on one line. The FieldRow assignment fits better when the line breaks after the equals sign and the constructor call is indented. Trailing comments on neighbouring lines get aligned to a shared column.

I could disable formatting for these regions or reflow them by hand. Fencing them off leaves a permanent exception. Hand-editing risks drifting from the formatter again. Applying the formatter's own output is the only choice that stays stable on later runs, so I take it exactly as produced, even where it is more vertical than the compact one-liners.

I need to check that nothing changes in meaning. The commands vector keeps the same entries in the same order with the same bodies. Only whitespace and line breaks move. The lambdas still capture by reference, and the order of select and the handler call inside each one is kept. The "replace Char" entry already spans several lines and uses whenShown with FrmChange. Only its opening changes, and its body should stay as it is. String literals, including the Japanese half-width text, must not be touched.

The same pass should cover the format-file tests, where the same kinds of problems appear. A doubled blank line comes before the namespace. The trailing comments in the broken-input loop are not aligned with each other. One parseFormatText call runs past the column limit and needs to be wrapped. Other files that the formatter would rewrite in the same run probably need a look too, so the tree ends up clean as a whole.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged, EveryTableCommandIsOneStep in particular with every command still registered. It also helps if running the formatter again over these files leaves them untouched.